In the zone title panel, the Keychambers title looks wrong. Its second line is a long name that gets squeezed into the same narrow span used for every other zone. Its two Cruciform icons sit low at the outer edges. The name should have room to display properly, and the Cruciforms should frame the "Realm Of" top line instead.

Right now DrawTitle centres t.top between x+30 and x+150, and it always centres t.bottom on row 66 across that same x+30 to x+150 span, whatever the zone. Zones that have a leftRune draw runes at x+12 and x+148 beside that span, which works. The Keychambers has no rune, so it falls into the else branch. There it keeps the narrow span for its long bottom name and places Cruciforms at x+17 and x+153, y 60, which is down near the bottom line instead of beside the top line.

My plan is to move the bottom-line call into each branch. The rune branch keeps the x+30 to x+150 bounds and still passes true. The Keychambers branch centres its bottom line across the whole panel, x to x+kPanelWidth, because no runes occupy the edges there. I'll raise the Cruciforms to y 52 and bring them in to x+36 and x+136 so they sit either side of the top line. I still need to check that kPanelWidth is the right panel width, that the name fits inside it, and that the icons don't overlap the "Realm Of" text. A screenshot check should confirm both layouts.